On a long roster that runs over several sheets, only the first sheet leaves room for the title band. Every later sheet starts its table at the top, where the title would be. Any page phrases the layout places beside the title on those sheets then overlap the repeated heading row and the first entries.

Every sheet of the roster should hold its table at the same height, below the title band, even though the title itself still prints only on the first sheet. Page text near the title position on later sheets must stay clear of the table.

Today the meibo page gives the first sheet a title band of one row height plus half a unit. Continuation sheets skip the band and start the table at kTop. In the 60-high test, 20 rows split as 6 under the title and then 7 on each later sheet, so there are two new pages and three heading rows. The next-category case at height 40 puts the second group's row at kTop + kH, just below a heading that sits at the very top. That top strip is exactly where layout phrases beside the title land, so they collide with the heading.

The fix I want is to keep the title band reserved on every sheet, and to draw the title text only on the first. Keeping it simple this way means each sheet fits the same number of rows, 6 at height 60. The alternative would be to detect whether the layout has phrases near the title and only then reserve space. That makes the pagination depend on the layout and gives sheets different capacities, so I prefer the uniform band. The squeeze rule for rows just over a page probably still needs a look, because it reasons about the per-sheet capacity.

Consequences for the tests: 20 rows now split 6, 6, 6, 2. That gives three new pages, four heading rows in the CSV, and 36 column rules at nine per sheet. The 48-per-sheet capacity now applies to every sheet, and the 250-row case still comes to five new pages and the same CSV length. In the next-category case at 40, the follower's row moves to kTop + kH + 0.5·kU + kH. The case at 50, which stays on one sheet, is unchanged.

The test should pin down the position, not just the counts. For every drawn "Ｎ" heading cell, I'll check that its y is kTop + kH + 0.5·kU + 0.6, in hundredths, within a tolerance of 1, and that there are exactly four of them. I'll also keep the check that "大" appears only once, so the title stays on the first sheet alone. The second heading in the CSV should still sit after the first six rows, followed by row ７.